The test sources, and the project around them, are not laid out the same way everywhere. Short one-statement helpers sprawl over several lines, constructor initializer indentation varies, and include lists are out of order. The code should match the project's formatting style so that later diffs stay clean and review is easier.

In this barcode test file, IsDark is a one-line body spread across four lines, summing the three colour channels against 3 * 128. The TFakeSizer constructor indents its FPer and FCap initializers by six spaces where the project's style seems to expect four. Neither difference changes behaviour. They are just drift from the formatter settings, which probably allow short functions on a single line. The same sweep touches other files: similar IsDark helpers with thresholds of 3 * 96 and 3 * 110, include ordering, and array initializer layout. So I apply the formatter across the board rather than hand-editing this one file.

I must not touch any threshold or logic while reformatting. This IsDark keeps 3 * 128, and the constructor keeps the same members and defaults. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is layout only.